The parameter name `seed` is used for two unrelated things: the Qt hash seed in our `qHash` overloads and the value that picks deterministic filler text in the test PDF helpers. This is confusing to read and probably trips name-shadowing warnings. Please disambiguate the names without changing any behaviour.

Today the `qHash` overloads for `TextLayoutStore::HitKey`, `TextLayoutStore::DeferredKey` and `RenderCache::Key` all take a `size_t seed`. `HitKey` passes it to `::qHash` on a mixed `quint32`. `DeferredKey` passes it as the first argument of `::qHashMulti`. `RenderCache::Key` XORs it into `keyHash`. The test helpers `fillerLines`, `writeDensePdf` and `writeTwoColumnPdf` also take a `quint32 seed`, but there it only selects which deterministic prose gets generated. Sharing one name across both roles is probably what a shadowing diagnostic is catching, and it makes grepping for hash seeds noisy.

I will rename the hash parameter to `hashSeed` and the test-data parameter to `variant`, in both the declarations and the definitions, so the header and source stay consistent. The defaults stay as they are: 0 for the hashes, and 1 and 2 for the generators. The hash formulas and the LCG arithmetic are left untouched, so hashed containers and the generated PDFs come out identical. Any other `seed` parameters elsewhere in the project still need a look. Because this is a pure rename, no new test is warranted. The existing tests should still pass, and the build should come up clean under the stricter warning set.